The UI toolkit has no notion of a first responder and no link from a view to a controller. Views cannot take or give up key input. When a focused view leaves its window, it should stop being focused. A controller's view does not learn when it moves into or out of a window, so controllers cannot drive their appearance callbacks. Touches that no view handles also skip the controller and go straight to the superview. I want one process-wide focused view with the usual become and resign rules, a way to end editing inside a subtree, optionally forced, and touch and window events passed to a view's owning controller.

Right now View has only the tree-event hooks. notifyWindowChange calls willMoveToWindow before the move and didMoveToWindow after it, then repeats this over a copy of the subviews. The touch methods all forward to nextResponder() if there is one. Nothing in View knows which view has focus or which controller owns it. Window is getting a root view controller whose appearance callbacks are driven by the window. The new controller tests expect a presenter to disappear when its view leaves the window. So the view has to tell its controller when its window changes and let the controller see unhandled touches before they go up the chain.

For focus I'll keep a single static weak_ptr in an anonymous-namespace function. A weak reference means a destroyed view never stays "current", and a function-local static avoids problems with the order static objects are initialised. becomeFirstResponder returns true right away if the view is already first responder. It refuses if the view can't become first responder or has no window. If another view holds focus, that view must resign first, and it may refuse, which makes the whole call fail. Only then does the slot point at this view (via weak_from_this) and didBecomeFirstResponder run. resignFirstResponder is the reverse: it succeeds with nothing to do if this view is not first responder, and otherwise it respects canResignFirstResponder. endEditing looks only at the current responder, and only if it is this view or a descendant of it. Without force it asks that view to resign. With force it clears the slot and calls didResignFirstResponder directly, skipping the veto. I also need a static reset for tests, and Application::reset should call it so state doesn't leak between cases.

The window-leaving rule belongs in notifyWindowChange, in the "before" phase when newWindow is null. Since the notification already recurses, a focused view deep in a detached subtree resigns too. It uses plain resignFirstResponder, so a view that refuses keeps focus even though it is detached. The controller hook, viewMovedToWindow, runs after the subviews in the "after" phase, once the whole subtree has settled.

For touches I considered making the controller the view's nextResponder. But Window overrides nextResponder and it returns a raw View*, so a controller can't fit there. Instead each touch method checks viewController_ first and falls back to nextResponder. The controller is then responsible for passing the touch on to the superview. I need to check that ViewController does this, or the chain will break. The header needs a forward declaration, a raw non-owning pointer (the controller owns the view), and the two protected virtual hooks.

Tests should pin down these cases. Becoming first responder fails without a window and when the view's canBecomeFirstResponder returns false. Switching focus calls the old view's resign hook. A refusing current responder blocks the switch, and endEditing(true) overrides the refusal. Removing a focused ancestor from its window clears focus. The controller's appearance callbacks fire in the order the presentation tests log them.